The `align` command's peak list and the `view` command's peak list are built by separate code and have drifted apart. `align` omits the hidden and terrain-hidden markers that `view` prints, and the JSON and text formats are maintained twice. Both commands should print a peak in exactly the same text and JSON form, so that output stays consistent and future format changes happen in one place.

Today `run_view` formats each listed peak inline, writing JSON fields or a text line with optional "  hidden" and "  terrain-hidden" suffixes straight to `std::cout`. The align code has its own private `peak_json` and `peak_line` in an anonymous namespace. Its `peak_line` ends with "\n" and never appends the hidden markers, so the two commands disagree. I'll move one definition of each formatter into the shared CLI helpers file, next to `usage_error` and `read_file`, and declare it in the shared header. That header then needs `core/panorama.hpp` for `Panorama`. The text line carries no line end, because `view` and `align` each add their own "\n". I'm not keeping align's trailing newline inside the function: view joins JSON objects with separators, and a line formatter that returns just the line fits both callers.

Then `run_view` can loop over the indices from `listed_peaks` directly, with no vector of pointers, and call the shared formatters. The align loop appends "\n" itself, and its private copies go away. The peaks align lists can now show hidden flags if any are set. A test should check that `view` output is byte-identical to what it printed before, in both text and JSON. It should also check that an align peak line matches view's line for the same hill, including the suffixes when HIDDEN or TERRAIN_HIDDEN is set.